Journal pruning today keeps a fixed number of finished batches per folder and overall, whatever their age or size. Users want every batch from roughly the last ninety days, and at least the last thousand, to stay undoable. The journals' total size should also stay bounded, so an old-but-recent history is not lost and disk use does not grow without limit. The test fake journal store has to model each journal's age and size so this policy can be tested.

This file is the fake journal store used in tests. Right now it keeps a tag, state and text per journal and lists entries with only an id, tag and state. The journal entry is gaining the time the journal was made and its byte size. The posix store reads the time from the id and the size from fstatat. Pruning will decide by those two fields, so the fake has to supply them. Otherwise every entry would carry the epoch and zero bytes, and no age or size rule could be exercised.

I give the fake an optional clock that tests can set before creating journals, falling back to the system time. That lets a test make runs of journals dated N days before a fixed "now" without sleeping. For size, the text length is the natural default, but writing megabyte texts for each of a thousand journals would be wasteful. So I add an optional per-journal bytes override that list() reports in place of the text's size. The test should pin down which journals survive and how many of the oldest go across the cases. Those are: old ones past a thousand, old ones filling up to a thousand, all within ninety days, cut-off and set-aside journals kept, the oldest dropped beyond 200 MB, a cut-off one kept beyond 200 MB, and the newest kept whatever its size.